The print window only partly follows the chosen language. Its two captions and three buttons take language texts, but its own window title does not. The titles shown while pages are built, once they are done and while printing also stay in Czech. So does the message for a print that cannot start. All of these should come from the language file like the rest of the program, so a translated install shows no stray Czech in the print window.

Today the header comment says Label1, Label3, AllPageBtn, PrintBtn and ZavritBtn take texts 41, 40, 22, 21 and 23. The central language table names those controls by object name under a Print window entry. The window's progress titles come from PrintWindowTitles::Building, Finished and Printing, which take the application title (and, for Printing, the page, page count and percent) but no patterns. Those patterns are therefore fixed and cannot be translated. The constructor creates Label1 and Label3 through addLabel but throws the pointers away. The window title and the preview's PrintFailedMessage have no language key at all.

The shared table is moving towards each window listing its own numbered texts, with the table's row helpers going away. So I give TFrmTisk a languageRows() method. It names its title and controls directly, and keeps texts 140–143 in members. To do that I keep the two caption labels as m_pageCaption and m_zoomCaption. I hold the three title patterns in a PrintWindowTitles::Patterns member and pass that into Building, Finished and Printing, so the patterns need to become parameters there.

Key 21 serves both the window title and PrintBtn, which is allowed because one key may feed several targets. Text 143 writes straight into PrintPreview->PrintFailedMessage, which assumes the preview already exists when the rows are built. The test's PrintWindowTargets should pin that FrmTisk and each control show their own key's text, and the key range must now reach 143.